When a statement's call is still running and another thread cancels it, the cancel is sent over a separate route. Today that cancel always reports success, even when the request never reached the server or the server refused it. The caller cannot tell that the running call was not cancelled, and no diagnostic explains why. The cancel should report failure in that case and hand back a diagnostic: the transport error if there is one, else a message that the server refused. That diagnostic must not be saved on the running statement or its connection, and must not mark the connection broken.

Every client-made diagnostic in this file is built and stored in one step. SaveLnaDiagnostic copies the SQLSTATE, uses the location as the native number, and prepends the layer prefix from kLnaMsgLayerPrefix to the text, all bounded by AppendDiagText. Then, under an LnaFieldGuard, it writes the record into the statement's slot, else the connection's. PostLnaError resolves a message id into a SQLSTATE and text and calls it. PostTransportError reads the thread's transport code from TlsSlotGet, builds the SQLSTATE and message, saves them at kLocTransportBase plus the procedure, and marks the owning connection broken with LnaSetBroken.

In the async cancel branch of LnaCancelSP, the comment says the failure is not posted on the statement, whose call is still running. Its slot belongs to that call, and the connection is in use too. So the branch currently ignores what _rpcLnaCancelPendingSP returns. To report the failure I need the diagnostic as a value that the caller can carry out through a new out-parameter, without storing it anywhere. Nothing here produces a record without storing it.

The code suggests two shortcuts, and both fall short. Calling SaveLnaDiagnostic with null connection and statement does store nowhere, but the record is then lost. Calling PostTransportError is worse, because it also marks the connection broken. A refused or unreachable cancel says nothing about the login's own connection, so that would be wrong. Instead I split composition from storage. MakeLnaDiagnostic returns the record that SaveLnaDiagnostic used to build. MakeLnaError does the same for PostLnaError. LnaTransportDiagnostic returns false when no transport error is set and otherwise fills *out. The storing part becomes a private Store in the anonymous namespace, and the three existing entry points become thin wrappers over these pieces. Their records, slots and broken-marking stay exactly as they are now. PostTransportError still returns early, storing nothing and leaving the connection unmarked, when no transport code is set.

Some edge cases need care. The cancel helper has to fall back when LnaTransportDiagnostic returns false. That case means the server answered but refused, and its own diagnostics went to the cancel's connection, so the helper uses MakeLnaError with the generic message and a new refusal text, kLnaMsgCancelRefused. It sits at the same transport location for the cancel procedure so both causes read alike. In PostTransportError the local record is left uninitialised, but it is only read after LnaTransportDiagnostic has returned true and filled it. MakeLnaError keeps the behaviour of using the rest of the primary message when native_message is 0. The text stays cut to kLnaDiagTextMax. The status mapping treats kLnaOk and kLnaInfo as delivered and anything else as failed.

Other code has to change along with this. The header needs declarations for MakeLnaError, MakeLnaDiagnostic and LnaTransportDiagnostic, plus the new message constant. LnaCancelSP takes the out-pointer, which may be null. Its callers probably need a look so they can accept the failure status and surface the record. The cancel calls also gain a wait taken from LnaCancelWaitMs, and that belongs with this work.

Tests should pin down the following:
- SaveLnaDiagnostic, PostLnaError and PostTransportError produce the same records in the same slots as before.
- LnaTransportDiagnostic returns false and leaves *out untouched when no transport code is set.
- When a code is set, it gives kLocTransportBase plus the procedure and marks nothing broken.
- An async cancel that fails returns kLnaFailed, fills the out-record with the transport or refusal diagnostic, and leaves the running statement's slot empty.